The used-block-map tests cover FAT entry widths in one test and a FAT32 run that crosses a 4096-byte sector boundary in a separate test. The two check the same call, get40BlocksUsedStatusOfFATFromBlock, and belong together. I want one test that shows, for each entry width, which clusters are in use, including a run that spans a sector end. The test name should say that it covers the sector crossing. Its expectations must stay the same: only cluster 1024 is reported in use.

Right now FatEntriesOfEachWidthSayWhichClustersAreInUse builds a 64×512-byte image and checks the FAT16 and smaller-width entries. The last of these checks asks for 40 clusters from block 2 and expects the second flag set. A second test, Fat32RunCrossingAFourKilobyteSectorReadsTheNextOne, builds a 16×4096-byte image. It writes 0x07 into cluster 1024's entry, which is the first entry of the FAT's second sector, and sets u16ReservedSectorCount to 1. It then asks for 40 clusters from 1023 and expects only index 1 in use. Both tests exercise the same method on the same kind of input, so I am folding the second into the end of the first and renaming it FatEntriesOfEachWidthSayWhichClustersAreInUseAcrossASectorEnd.

Inside one body, names collide. The earlier part already uses image, f and want, and probably a volume variable as well. I name the new image large and the new volume v32. I reassign f with allInUse() rather than declaring it again. I clear the existing want with fill(0) instead of creating a new Flags. That clear matters: want still holds values from the earlier width checks, so without it the last comparison would carry old bits. I should confirm that want really is declared earlier in that test with a type that has fill.

The assertion itself does not change. Starting at 1023, index 0 (cluster 1023, the last entry of the first 4096-byte sector) must be free. Index 1 (cluster 1024, read from the next sector) must be in use, and the rest must be zero. This still pins down that the FAT32 reader moves to the following sector rather than reading past the first sector's buffer. The volume is kept alive through keep, as before.